The RFC 2217 network port test checks what the fake terminal server received while the server's thread may still be writing into that same string. That is a data race: the test can be flaky and would be flagged under a thread sanitizer. The check on the server's received bytes should run only after the server thread has finished, so the test is deterministic and race-free.

Today `TFakeServer server(...)` lives on the stack for the whole test. Its callback runs on another thread and appends to `received`. Meanwhile the main thread calls `received.find(...)` right after checking `got`, while the server may still be reading from the socket. So the expectation reads a `std::string` that another thread can be mutating. That is undefined behaviour, and it can also fail spuriously if the trailing "END" hasn't arrived yet. The fix is to hold the server in a `std::unique_ptr` and call `server.reset()` after `comm.Drain` and `comm.Close()`. I assume, and should confirm, that destroying `TFakeServer` joins its thread. Closing the client first probably lets the server loop see EOF and exit, so the join does not hang. Only after that do I check `received`.

I could instead wrap `received` in a mutex or add a condition variable. That is more machinery for a test, and it still would not guarantee that "END" has arrived. Ending the server's life explicitly is simpler. The `Url` call becomes `server->Url`. The unused `pending` string in the callback goes too. The assertion on `received`, with its doubled 0xFF bytes and the "END" marker, stays the same. Only when it is checked changes.